Switching the network on or off reads the status of every device and then up to three more properties of each one, even when no device is in a state the switch could change. A run that has nothing to do should be cheap: ideally one status read per device, with the extra property reads spent only on devices the switch may actually touch.

Today `CNetworkSwitch::Qualifies` reads the device status first. It then reads the class, and for some devices the bus number, rejecting devices on those properties. Only at the very end does it apply the state test. For switching on, that test asks whether the device has `DN_HAS_PROBLEM` with `CM_PROB_DISABLED`. For switching off, it asks that the device is not disabled, is `DN_DISABLEABLE` and is not `CM_PROB_HARDWARE_DISABLED`. So every device pays for its property reads before the cheap check that would usually rule it out. Every branch before the final test only returns false, so I can move the state test up to just after `ReadStatus` and end the function with a plain true. The result stays the same as long as the property reads have no side effects, which I still need to confirm in the device layer. Keeping the test at the end and caching reads would not cut the number of reads.

The decision-rules test should now pin the exact read count rather than an upper bound. Switching on where only the modem is disabled should cost the device count plus one. The shutdown test's count of 4 for "a" should stay, now noted as one status read and three property reads.